The report splits the per-added-worker slope into system time and prints the system share in the cost table. It does so even when the runs lasted only a few milliseconds, so the figure rests on a handful of clock ticks and means nothing. When there are too few ticks, the report and the table should say so rather than print a percentage.

Today, when counters are present, the report states the per-worker slope together with "80.00 µs of it system time (80 %)", and the cost table's system-share column gives "73.1 %" for 32 workers. Both come from user/system times that the kernel accounts in ticks. In this test there are three runs of a few ms each, and in the report-program test the runs take at most 3.5 ms a count. At that length the split is a few ticks, and the percentage is noise presented as a measurement. The fitted cost still holds: micros stays at 100 and systemMicros at 80. What changes is the wording, which needs to say the data can't support a figure.

I want a single marker, "n/a (too few ticks)", used in two places. In the report it reads "; system time per added worker: n/a (too few ticks)". In the table it takes the place of the share cell. The other columns (faults, per-worker faults, IPC and the rest) stay exactly as they are.

The tests should pin both strings. I also want a case with long enough runs that still prints the percentage, though that tick threshold still needs choosing and checking against the report code.